The bounds-checked byte reader used by the PDF TrueType font code has to serve other parts of the program as well, and some of them need little-endian 32-bit reads for stored blocks. Today any read outside the window ends in "TrueType font format error", which makes no sense for input that is not a font. The reader should live with the shared runtime code and report a generic read error that callers can recognise. Users of font embedding and subsetting must still see the same font error messages as before when a font file is damaged.

Right now ByteReader sits under the PDF export code. It reads big-endian values over a window of a QByteArray, and every failed bounds check, whether in the constructor, in check() or in putU16, calls the static ByteReader::fail(). That throws an Exception with the text "TrueType font format error". The font code calls ByteReader::fail() directly for its own damage checks too: too many tables, loca offsets that run past glyf or go backwards, an empty loca, too many cmap characters, a short-format glyf over 0x1FFFE, a bad "ttcf" tag and a bad font count. The same file also holds tableChecksum, which is purely a TrueType concept.

The issue is that the reader's failure is tied to one client's wording. To use it for little-endian stored blocks I need its failure to be neutral. So the reader will throw EReadError, a new Exception subclass whose message comes from msg::SReadError. It also gets a u32le read. fail() and tableChecksum leave the reader. tableChecksum moves into the TrueType code and is declared in its header, and its checksum test moves into the font tests.

Inside the font code I want users to keep seeing "TrueType font format error". One option is to let ByteReader take a message per instance. That spreads font wording back into a shared class, so I am not doing it. Wrapping every single read in a try block would be noisy. Instead I will keep a local formatError() that throws the old message, and a small template, readingFont, that runs a step and turns EReadError into formatError(). The template deduces its return type, so it works both for the void steps and for PackFont's QByteArray. I will wrap the public entry points. PrepareFont wraps readDirectory and loadTables. PackFont becomes a thin wrapper over a new private packFont. The TrueTypeCollection constructor wraps its whole body, which also covers the TrueTypeFont constructions inside it. The direct ByteReader::fail() calls become formatError().

Some edge cases. Only EReadError is caught, so deliberate messages such as "Unknown font collection version", "Unsupported Index to Location format" and "Glyphs not found." pass through unchanged. The formatError() thrown inside a wrapped step is a plain Exception, not EReadError, so it is not caught again. putU16 past the end now throws EReadError. PackFont's writes stay inside the wrapper, so they still surface as the font error. verifyChecksums runs outside the wrapper in PrepareFont. I need to check whether it can reach a ByteReader read; if it does, it would leak the generic message. Also, because EReadError derives from Exception, any outer handler that catches Exception still works.

Other things have to follow. Every include of the reader header moves to the runtime path. EReadError needs its constructor next to EIntOverflow and a message entry. The header comment should now describe both byte orders and the new error.

For tests, the reader test should expect EReadError, not the font message, for every out-of-window read, including a straddling u32le. It should also check a known little-endian value next to the big-endian one. The checksum cases, including the empty input and the padded partial word, carry over as they are. On the font side, a truncated or damaged file should still produce "TrueType font format error" through PrepareFont, PackFont and the collection constructor.